The test suite has drifted in style. Some files split one behaviour across several tiny tests. Others use gtest value-parameterised suites with PrintTo helpers. Case tables end in a trailing comma with a lone closing brace, which the formatter lays out differently from file to file. In the GIF tests, the SDL_image delay rule has its own test, apart from the graphic-control test that already checks delays. I want the GIF tests to read like the rest of the tidied suite: one test per behaviour, with compact case tables. Coverage and expected values must stay exactly as they are.

Right now the GIF tests cover delays in two places. GraphicControlAppliesToTheNextImageOnly decodes a three-frame file and expects delays of 50, 100 and 100. Directly after it, DelaysFollowSdlImage encodes six one-pixel images with stored delays 5, 0, 1, 2, -1 and 65535 and expects 50, 100, 100, 20, 100 and 655350. Both tests are about how the graphic control extension's delay ends up in the decoded frames, so two names for one concern is noise. The comment that explains the under-2-hundredths rule also sits on the second test, away from the test it really belongs to.

I'll fold the delay table into the graphic-control test and move the SDL_image sentence into that test's leading comment: a stored delay under 2 hundredths, or none, is 100 ms. The merged test already has a decoded result called a, so the second decode needs another name, b, along with its own ASSERT_TRUE carrying SDL_GetError and its own delays comparison over b->count. The -1 entry probably stands for an image with no graphic control at all, and it must still yield 100. I won't touch any of the values.

I could turn the delay rows into a parameterised suite instead. But the other files moving in step are going the opposite way: they drop TEST_P, PrintTo and INSTANTIATE_TEST_SUITE_P in favour of plain loops under SCOPED_TRACE. The poll cases, for example, also gain a kivo_destroy_window per iteration. A parameterised GIF test would work against that direction. A plain second block inside the existing test is the smallest change that reads naturally next to its siblings.

There is one ordering consequence. The ASSERT_TRUE on b sits after every check on a, so a failed second decode still leaves the first half's results reported. If a fails to decode, though, the delay table never runs. That's acceptable, because both halves depend on the same encoder and decoder working at all.

The rest of this file is layout. The case tables in FramesAreComposedWithDisposalAndTransparency, ImagesLandWhereTheFileSays and DamagedFilesGiveWhatCanBeRead each end in a trailing comma followed by a closing brace on its own line. Without the trailing comma, the formatter closes the table on the last entry's line and pulls the first entry up beside the opening brace. That matches the tables being reshaped in the other test files, such as the cache reference cases and the QR scan cases. None of the entries change: the same case names, the same frame counts, and the same error strings, such as "GIF: frames of 65536 x 65536 need more than 256 MiB".

What the tests must pin down is unchanged. Each frame carries its own graphic control extension, so transparency, disposal and delay don't leak to later frames. The delay mapping must hold exactly at its boundaries: 1 and 0 become 100, 2 stays 20, and 65535 scales to 655350 without overflow or clamping. After the edit I'll check that the file still builds, that the removed test's name leaves no references elsewhere (a filter in a build script, for instance, would still need a look), and that the merged test reports the same expectations the two separate tests did.